When zero is calibrated with a load still on the platform and the load is taken off before the span, the calibration procedure can stall without saying why. At the span step the test weight plus the leftover reads over Max, and nothing is shown while it waits. At the empty check after the span, the emptied platform reads well below zero, outside the zero-setting range. It is never judged, and the operator is told to remove a weight that is not there. Both cases should instead give a clear outcome, so a bad zero is caught and recorded rather than left hanging.

At the empty check, Consider only takes the reading when it lies within the zero-setting range, unless zero was taken on purpose far from 0. Capture then tells the operator to clear the platform whenever the settled value is outside that range. This assumes that an out-of-range reading means weight is still on. That holds for readings above zero but not below. If zero was taken with, say, 3000 g on, the span scales that wrong offset too. The emptied platform then reads negative, by more than the range, and the procedure waits forever for a weight to come off that is already off.

My fix is to treat any settled reading below zero as "off" in Consider, so TakeEmptyCheck records it and it fails the check. In Capture, the "clear the platform" message should only fire for readings at or above zero. I prefer this to widening WithinZeroRange, because that guard probably serves other steps where a negative reading should still be refused. Keeping the sign test local to the empty check leaves those steps alone. The bTakenAnyway branch stays as it is.

The second problem sits in WaitReason. The overload message is only given at the Verification step. But an overload never settles, so at SpanLoad a reading over Max leaves WaitReason falling through to FJudge.WaitReason, and the operator probably gets nothing useful. I drop the step condition so the overload text is said whenever the latest reading is over the limit and a reading is awaited.

Tests should pin two things down. First, a 15 kg setup with 3000 g left on at zero, removed before the span and taken anyway, ends stopped at EmptyCheck with a negative indication that fails. Second, a reading of test weight plus 2500 g at SpanLoad stays on that step and WaitReason begins with the overload text.